Several queries can only run on SQL Server because their text calls server-side pieces that exist only there. They turn a number into text with convert(varchar,…,10), pad text on the left with DBO.F_PAD_STRING, and read a product's standard discount through dbo.UFD_BUSCA_EST_PROD_TBL_DESC_PADRAO. On SQLite, PostgreSQL, Oracle or DB2 these queries fail. Each of the three should produce text that works on the engine in use and gives the same result as on SQL Server. That way the screens that depend on them also work on the other databases.

This file already builds small SQL fragments per engine, switching on FamiliaDe(tipoBanco), as Concatena and ConsultaDataHoraServidor do. The three missing pieces belong here too: turning a number into text, padding on the left, and reading the standard discount. Callers can then stop writing SQL Server syntax inline. In every helper, the SqlServer and unknown families keep the exact form used today, so nothing changes for existing SQL Server users.

For number-as-text, SQLite gets CAST AS TEXT and PostgreSQL, Oracle and DB2 get CAST AS VARCHAR(30). Access gets CStr, and everything else keeps convert(varchar,expr,10).

Padding needs more care. DBO.F_PAD_STRING leaves a longer text whole, but lpad truncates to n and SQLite's substr(…, -n) keeps only the last n characters. So I wrap both in a CASE that returns the expression unchanged when its length is already at least n. SQLite has no lpad, so I prepend the fill character repeated tamanho times and take the last n characters. A single quote as the fill character has to be doubled inside the literal. The expression appears more than once in the CASE, which is fine for column references but worth keeping in mind for costly expressions. Access falls into the default branch and so still gets the SQL Server function form; that probably needs a look if Access runs these queries.

For the discount, SqlServer and Outra keep the function call, with valorReferencia written as 'g', 15 so the literal does not lose precision. The other engines get a subselect on EST_PROD_TBL_DESC_PADRAO filtered by CD_EMP, CD_FILIAL and CD_PROD, aliased DESC_PADRAO and exposing PERC_DESC. That subselect ignores valorReferencia and codReferencia. Whether the function uses them in a way that matters still needs checking against the server function. Callers then have to switch to these helpers, and the header gets declarations documenting each helper.

Tests should pin the exact text produced for each family. They should cover the CASE guard for longer text, the SQLite substr form, a doubled quote as the fill character, the CStr form for Access, and the discount text on SQL Server against the other engines, including how the double is formatted.